Backend objects, such as a maintenance view for a device plug-in, have no way to send an instruction to their plug-in's driver. They are not plug-ins themselves, so they cannot name a target the way plug-ins do. What they do know is the plug-in instance UUID. Backends need to reach that instance's driver by this UUID, with the same refusal and reply rules as any "driver" instruction.

Today addInstruction takes the caller's plug-in and a target string, and resolveTarget works out the destination relative to that caller plug-in. A backend has no plug-in of its own to pass. It only holds the instance UUID of the plug-in it serves. The router also keeps no list of living plug-ins, so there is no way to turn a UUID into a DAbstractPlugin pointer. I will have the router keep a QList of plug-ins. DAbstractPlugin's constructor registers itself and its destructor unregisters itself. The unregister call goes before releasePlugin, so a plug-in being torn down can no longer be found. DAbstractPlugin becomes a friend so these hooks can stay private.

findPlugin scans the list by objectUuid(). The null UUID matches nothing, and if several instances share a UUID the first one registered wins, since append keeps the creation order. addDriverInstruction then passes the found plug-in as callerPlugin with the target "driver", so the "driver" path in addInstruction handles all the checks. I prefer that over a separate dispatch path. An unknown UUID yields a null plug-in, which addInstruction should refuse like any unresolved "driver" target, though I still need to check how resolveTarget handles a null caller plug-in. Tests should pin down a null UUID, an unknown UUID, a destroyed plug-in no longer being found, and duplicate UUIDs resolving to the earliest instance.